When a tag is selected, moving through a table with top, bottom or skip still follows physical record order. Navigation should follow the selected tag's key order, and go back to record order when no tag is selected. Reindex also rebuilds the production index while other programs may still have the table open. It should refuse to run on a table opened read-only, and refuse to run while anyone else has the table open, as pack already does.

Right now top() calls load(1, true), bottom() calls load(m_recCount, false), and skip() steps through record numbers, with a fast path for the read-ahead window. None of them checks m_selectedTag, so tagSelect only changes what selectedTag() reports. I will make each one check for a selected tag first and hand off to tag-order movers, tagEdge(isBottom) and tagSkip(n), which I plan to keep in their own source file. The empty-table early return in top and bottom still runs first, so kEof with no current record stays the answer for an empty table in either order. The skip window fast path only makes sense in record order, so the tag check has to come before it.

reindex() currently calls m_index->rebuild() after a flush. The rebuild replaces the index file, and another program holding the old file would keep writing keys into a file nobody reads. I will add a read-only check that returns kErrReadOnly. If we already hold exclusive locks, rebuild directly. Otherwise, as pack does, try the open marker and the whole-file range without waiting. On failure, restore the shared marker lock and return kErrLock. On success, unlock and restore the marker after the rebuild. Tests should cover skip, top and bottom in tag order and in record order after deselecting, reindex on a read-only table, and reindex while a second handle is open.